When the order list is refreshed while the same order stays current, the items are reopened on their first item and only then moved back to the item that was current, and sometimes they are reopened twice. The operator should stay on the item they were on, with the items reloaded only once.

Today atualizaPedidos remembers the current order and item, calls AtualizaPedidos, and, if SEQUENCIAL_PEDIDO is unchanged, calls AtualizaItens and then localizaItem. AtualizaItens always puts the grid on row 0, so the first item is probably selected before localizaItem moves to the right row. If the refresh also makes the order list select its row again through SelecionaPedido, its after-scroll path probably reopens the items by itself, and then they are reopened a second time here. Comparing order numbers cannot tell whether that selection happened.

I will count row selections in SelecionaPedido. While the refresh runs, I keep the item to preserve in m_itemPreferido. AtualizaItens takes an optional manterItem, falling back to m_itemPreferido, and opens the grid directly on that item's row. It uses row 0 when the value is 0 or the item is no longer listed, and calls SelecionaItem(-1) when there are no items. If the counter did not move, atualizaPedidos reopens the items itself with the item. The preference is then cleared so later reloads start at the first item, and localizaItem can go. Tests should check that the current item survives a refresh on both paths, that it falls back to the first item when it has gone, and that the items are reopened only once.